Several test files each build the league's binary statistics records (game, batting and pitching) with their own byte-by-byte helpers: private padding functions, private 16-bit writers, hand-set offsets. The copies differ slightly and are easy to get wrong. One shared set of record builders in the common test helpers is wanted. It should lay out team and player names, the counts and a fill value according to the file format written down independently, so the tests check the decoders instead of repeating them.

Each test file carries its own builders today. One file has `padded`, `put16` and a generic `recordOf` that fills every 16-bit word with a value and lays names over it. The standings test builds 90-byte game records inline, with a local lambda and hard offsets 16, 18 and 20 for runs, hits and errors. Another test fills a buffer with 5Ah bytes and pokes the key and two counts in at bytes 32 to 35. The layout is stated three times, in three styles. I want it stated once, in the shared testing namespace beside the scratch-folder helpers.

The shared set needs `blankPadded` and `putInt16` as public pieces, because callers also use them directly: the key list and the search for player lines both pad to 28 and 16. On top of those sit `gameRecord`, which takes two `GameSide` values (team, runs, hits, errors) placed at offsets 4 and 24, and `batterRecord` and `pitcherRecord`. The last two share a private `playerRecord`: it fills every word with `fill`, pads the team to 12 bytes at offset 4 and the player to 16 at offset 16, then writes the counts in record order from byte 32. A 47-byte pitching record has an odd length, so the fill loop has to stop before a half word. The decision letter goes in byte 46. Too many counts for the record should throw rather than write past its end.

The callers then reduce to thin wrappers. To keep its old "every word is value" records, the damaged-input test passes value as runs, hits and errors and as the fill. The 5Ah test passes a fill of 0x5a5a and splits its 28-byte key into team and player. Tests should pin down that each builder gives records of the same length and the same bytes as before, so the existing expectations still pass.